When a stock entry line has quantity 0, posting it currently overwrites the product's prices. The product's average cost ends up as that line's unit price. A later stock exit then copies those distorted prices, even though nothing actually entered stock. The empty entry should still be posted, still use its price as the line's own costs, and still be named in the report. The product's last purchase price, last cost and average cost should stay as they were, so that later exits carry the prices left by the real entries.

Today the EntradaComQuantidadeZero test says how a zero-quantity stock entry behaves. The line is posted, its UPCusto and PMCusto are set to the price because there is no quantity to spread a cost over, and the report gets the line "Entrada de Stock com Quantidade 0 (Custo = Preço)". The test also asserts that the product's PrecoMedioCusto becomes 12.5. So the posting writes the empty entry's price back into the product as if stock had arrived at that cost.

That is the fault. An entry of nothing should not move the product's last purchase price, last cost or average cost. The damage shows up on the next exit, because an exit copies UPCompra, UPCusto and PMCusto from the product as it stands when the line is posted. One zero line between a real entry and an exit is enough to make the exit carry the wrong costs.

I want to keep the line-level behaviour and drop only the product update. The line still takes the price as its costs, which is a reasonable record of what the document said, and the report still flags it. The other option the code suggests is treating the zero line as if it had never been posted, or leaving its line costs empty. That would lose the report entry and the posted row, and both are part of what users see. So the guard belongs where the product's price columns are updated: when the quantity is zero, that update is skipped. The average-cost formula probably divides by the accumulated quantity, so skipping also avoids feeding it a degenerate case.

I'll change EntradaComQuantidadeZero so that UltPrecoCompra, UltPrecoCusto and PrecoMedioCusto on P1 are all still null afterwards, since no earlier entry set them. The line-cost assertions, the converted flag and the report line stay exactly as they are. A new test pins the interaction. It posts an entry of 4 at 3, an entry of 0 at 12.5 and an exit of 1, all with the product's default line data. The exit's UPCompra, UPCusto and PMCusto must each be 3, and so must the product's three price columns at the end. That shows the real entry's prices survive the empty one and flow through to the exit.

Separately, posted rows now take the date passed in the arguments rather than one found elsewhere. The tests that insert a staging line with a date, namely ColunasDaLinha, LinhasDeObra and MovimentoStockComplementar, need to pass that stored date through dataOrigem. The comment in ColunasDaLinha no longer says the date is unused; it says the row takes the date given. The new test does not set it, so I should check that an absent date does not break posting there.

The whole-run comparison in the reconciliation tests still leaves the exit's copied prices out of its snapshot, as its comment says. That comparison probably needs no adjustment for this fix, but it is worth a look now that the snapshot code is in its own header. I should also check whether an entry with a negative quantity reaches the same path, since only exactly zero is covered here.